The text box layer keeps its background shape as a bare number, where 0, 1 and 2 stand for rectangle, ellipse and round rectangle. Readers have to guess what each number means. Unknown values also fall through silently. The shape should be a named kind shared with the painting code, so the meaning is clear and out-of-range values are handled on purpose.

Right now TTextBoxLayer declares FBackgroundShape as a uint8_t. The only thing that explains it is a comment mapping 0 to rectangle, 1 to ellipse and 2 to round rectangle. TTextLayer::Paint checks the value with three separate ifs against those literals, so any other number draws nothing, and it does so with no sign that this was meant. I want the field typed as TTextShape, pulled in from uTextStyles.h. Then the paint code can switch on Rectangle, Ellipse and RoundRect by name. A default branch records that an unknown number read from a record means no background.

I am not keeping the integer with named constants, because that would still let any byte through with no type checking. I still need to look at the record loading and saving code, the property editors, and anything that compares or assigns this field to literal numbers. Those probably need casts or need to use the enum names. A test should check that 0, 1 and 2 still paint the same three shapes, and that an out-of-range value read from a record paints no background.